Exporting a long conversation gives no sign of how far along it is. A PDF with many pictures, or an HTML folder that copies every attachment, can take a while, and nothing shows the export is still working or how much is left. The export service should report progress while it runs: messages written against the total, and attachments prepared against the total where a format has them. The export window can then show real advancement instead of an open-ended wait. Callers that don't care about progress should not have to change.

Today exportChat only switches on the format. CSV and text render the whole document and write it atomically. PDF goes through renderPDF. HTML goes through exportHTMLFolder, which creates the folder and its attachments subfolder, renders the page while copyAttachmentForHTML copies each attachment through an AttachmentCopyIndex, and then writes chat.html. No information leaves the service until it returns. The slow parts are the attachment copies in HTML and the picture preparation plus the per-message drawing in PDF. For CSV and text, the one render step is the whole job.

I'll give exportChat an optional ExportProgressCallback, defaulted so existing callers compile unchanged. I'll wrap it in an ExportProgressReporter and pass a pointer down. Before dispatching, the reporter learns the message count from chat.items. CSV and text simply report allMessagesWritten after their single write, since nothing finer is meaningful there. For HTML, exportHTMLFolder totals every message's attachments up front as the expected count and ticks attachmentPrepared inside the render callback for each one. That tick covers attachments that fail to copy, and links, so the count still reaches its total. After chat.html is written it reports allMessagesWritten, because the page is built in one go. PDF passes the reporter into renderPDF, where preparePictures and the per-message drawing loop do the reporting.

A pointer that defaults to nullptr keeps exportHTMLFolder callable directly, so every report is guarded. One point needs care: preparePictures reports from QtConcurrent workers, so the reporter must tolerate concurrent calls, and I should check that. The controller's progress relay also has to cope with callbacks arriving off the main thread. Tests should pin down three things. An export without a callback still works. Every format ends with messages complete. HTML attachment ticks equal the counted total even when files are missing.